A test helper source file does not match the project's formatting rules: one function is written on a single line, and one statement runs past the column limit. Reformat it so the formatter check passes and the style stays consistent. Behaviour must not change.

Two spots in this helper file do not match the formatting rules. `mailbroomPath()` puts its body, `return MAILBROOM_BINARY;`, on the same line as the signature. The current configuration probably does not allow short functions on one line, so the formatter wants the body on its own line. Inside `runProgram`, the loop that feeds stdin calls `write(in.write, options.input.data() + fed, options.input.size() - fed)` as a single long declaration of `n`. That line goes over the column limit, so the call has to wrap after the `=`.

I am changing whitespace and line breaks only. The return value, the arguments to `write`, the `fed` bookkeeping and the `poll` logic all stay as they are, so I add no new test. The existing tests that call `runProgram` must still pass unchanged. The other check that matters is that the formatter reports no further differences in this file. Other files may need the same treatment, and I still need to look at them.